The registered and unregistered device pools each read the same ten columns from a database row into a device info record: MAINID, UID, DEVTYPE, SLAVEPROT, DPMODE, SLAVEIDS, SLAVEIDE, DEVNAME, FWVER and NETSTATE. The two copies can drift apart, so a column added or fixed in one pool can be missed in the other. Both pools should fill these shared columns in one place, with the same parsing rules, such as stripping blanks from UID. Each pool should still set its own extra fields as it does today.

Both `TICMDevPool::AdditemByDT` and `TICMUnDevPool::AdditemByDT` build a `TICMDevInfo` field by field from a `QSqlRecord`. The shared part is the same in both: UID goes through `RemoveBlanks`, the numeric columns other than MAINID go through `toInt`, and DEVNAME and FWVER are read as strings. The differences come after that. The registered pool adds `Lastip`, `GRP` from `cfg.SlaveGRP` and a localized `NETSTATESTR`. The unregistered pool reads `GRP` and `HOSTNAME` from the row. Nothing keeps the two shared copies in step except care.

I'll add a small free function in the file's helper area, near `infoFromFrame`, which already turns a frame into a `TICMDevInfo`. It takes a row and returns a filled `TICMDevInfo` with only the shared columns. Each pool then assigns that result to `item->GICMDevInfo` and sets its own extra fields afterwards. I prefer returning a value to writing into the item's record through a reference. A fresh return value makes it plain which fields come from the row. It also matches the shape of `infoFromFrame`.

One real difference needs checking. The registered pool now sets MAINID from a local `mainid`, not straight from the row. After this change both pools take MAINID from `field(row, "MAINID").toLongLong()`. I need to confirm that `mainid` in `TICMDevPool::AdditemByDT` is read from that same column with the same conversion. If it is adjusted or comes from somewhere else, the registered pool has to set `d.MAINID = mainid` again after the assignment.

Assigning the whole struct also has a side effect. Every field of `item->GICMDevInfo` is reset to a default-built `TICMDevInfo`, apart from the shared ones. If `TICMDevItem` or `TICMUnDevItem` puts non-default values into that record in its constructor, those values are lost. That constructor code still needs a look. Order matters in the unregistered pool too: its `GRP` must be set after the assignment, or the default from the helper would overwrite it.

A test should give each pool's `AdditemByDT` a `QSqlRecord` and compare the resulting `TICMDevInfo` with what the old field-by-field code produced. The record should include a UID with surrounding blanks and distinct values in every shared column. For the registered pool, the test should also check `Lastip`, `GRP` equal to `cfg.SlaveGRP`, and `NETSTATESTR`. For the unregistered pool, it should check `GRP` and `HostName` from the row. One extra case should pin down that MAINID matches the row value in the registered pool.